Several data-entry forms with an editable grid each carry their own copy of the same small behaviours. These are closing and saving the cell editor before an action, finding the current row, moving the cursor to a cell without triggering the form's own cell-entered handling, and showing a busy cursor during long database work. The copies have already drifted: some check the row range and some don't, and the busy cursor is written two different ways. I want the shopping list and the other grid forms to share one implementation, so they behave the same and a fix lands everywhere at once.

Today the shopping list form has its own `commitOpenEditor`. It takes the widget sitting on the grid's current index and invokes the view's protected `commitData` and `closeEditor` slots through `QMetaObject::invokeMethod`, passing `NoHint`. The purchase order entry, the receive form and the recipe entry carry the same function almost word for word. Those three also each have a `currentRow` that returns -1 for an invalid index. Each also has a `selectLine` that bounds-checks the row against the line count, raises `m_movingFocus` with a `QScopedValueRollback`, and sets the current index. The shopping list repeats that pattern inline in three places: twice to select row 0 of `SelectedColumn` after building or re-sorting, and once in `cellEntered` to hand the cursor on.

The busy cursor is duplicated too. The shopping list's `createPurchaseOrders` defines a local `CursorBack` struct inside the try block. The receive form has an anonymous-namespace `WaitCursor` that does the same job with a constructor and destructor. These copies are not identical. The shopping list guards with `rowCount() > 0` and the entry forms check `row < lineCount()`, while `cellEntered` sets the target index with no check at all. The natural fix is to move each behaviour into a shared place under the common UI area: grid helpers in a `grid` namespace, plus one RAII wait-cursor type.

I prefer free functions that take the `QTableView` and the caller's guard flag by reference over a base class or a mixin. The forms have different base classes and their grids are members with different names, so a function parameterised on the view and the `bool&` fits all four without reshaping any class. The forms keep their own `m_movingFocus` members, and their `cellEntered` handlers still read them. Keeping `selectLine` as a thin wrapper in the entry forms means call sites such as `selectLine(target)` stay as they are.

The cell-selecting helper has to own the bounds check that used to live at each caller, and it can only check against the view's model row count. For the shopping list that matches the old `rowCount() > 0` guard, since row 0 is in range exactly when there are rows. For the entry forms I need to confirm that the line model's row count equals `lineCount()`. If the model shows an extra trailing row, the range would quietly widen, so this still needs a look. A negative row must be rejected before `index()` is ever built. In `cellEntered` I will pass `target.row()` and `target.column()`. I should make sure `target` always comes from the same model, so that splitting it into row and column loses nothing.

Once the helpers exist, the shopping list no longer needs `QApplication` or `QScopedValueRollback`. I will drop those includes and the header declaration of `commitOpenEditor`, and do the same for the removed private helpers in the other forms' headers. The receive form loses its local `WaitCursor` so that it does not clash with the shared type. Its `updateLineButtons` and `selectLine` switch over as well. The remaining callers that are cut off, such as `addSubRecipe`, need the same substitution so that nothing still refers to a deleted member.

For tests, I want to pin down five things. Committing with no open editor does nothing. Committing with an open editor writes its text into the model and closes it. `currentRow` returns -1 on an empty or unselected grid. Selecting an out-of-range or negative row leaves the current index unchanged. During selection the guard flag reads true inside the current-changed handler and false again afterward. For the wait cursor, the override cursor must be restored even when the guarded block throws, which matters because `createPurchaseOrders` catches a `db::DbError` from inside it.